Today the emulated tape library gives no record of what the robot actually did. When something goes wrong, nobody can reconstruct which moves, loads, unloads or inventory reads happened, or when they started and finished. An element status read is also instant, so slow-inventory behaviour in initiators cannot be exercised.

Two things are wanted. A library file should be able to name a log file, and each such operation should be appended to it with its outcome and its start and end times. Element status reads should also be able to take configurable simulated time, like moves and loads already do.

Right now the `Library` class exposes `view`, which runs a callback against a changer's config and state inside a transaction, and `reset`, which does a fresh transaction. Device operations like `move_medium` and `load_unload` sleep their configured `move_ms`, `load_ms` and `unload_ms` outside the lock. Nothing reports that these operations happened. A READ ELEMENT STATUS is probably served straight through `view`, so it has no simulated cost and leaves no trace.

The need has two parts. The first is observability: tests and people debugging initiators want a timeline of robot activity. The second is realism: a real changer taking inventory is slow, and an initiator that assumes otherwise should be catchable. The config header already describes the library file's JSON. I'll add a `status_ms` field to `Timing` and a resolved `operation_log` path on `Library_Config`. An empty path means nothing is recorded. The config parser and the path resolution, done relative to the library file's folder, live elsewhere and need matching updates.

For element status I'll add a `Library::element_status` entry point rather than putting logging inside `view`. `view` is a general read used by other callers, and those must not get slept or logged. The new method takes the changer serial, element type, first address and count, plus the same callback shape. It fills an `Operation_Record` with op "status", the changer and the element parameters, and takes `start_ms` from the injected clock. It then sleeps `status_ms` when the changer is known and the value is positive, calls `view`, records the result in `good` and `end_ms`, and appends the record via `append_operation`. The sleep happens before `view` and outside any transaction, in keeping with the rule that mechanical time is never slept under the lock. I take a `config()` snapshot once so the timing and the log path are consistent for the whole call. The device code that handles READ ELEMENT STATUS should switch to this method, and it still needs a look to confirm it does.

Edge cases. If `find_config` returns null for an unknown serial, I skip the sleep but still call `view`. That call fails and sets the error, and the failed attempt is logged with `good` false. Logging failures is useful, not noise. `append_operation` has to treat an empty path as a no-op, and the writer should emit one JSON line per record so concurrent processes don't interleave partial lines. That lives in the new operation log module. The moves, loads and unloads in the other implementation file also need records, so that file pulls in the operation log header too.

While I'm here, the include order changes so that `library_impl.h` sits with the other project headers, and I rewrap several long signatures onto fewer lines. None of this changes behaviour.

Tests should use a fake clock and pin down several things. A status read with `status_ms` set advances the clock by that amount, and the logged start and end differ accordingly. With no `operation_log` configured, no file appears. With one configured, each operation adds exactly one line carrying op, changer, element type, first, count and the good flag. A status read on an unknown changer returns false and is logged as not good. Moves and loads should appear in the same log in order.